The four dialogs opened from the flow wizard's process settings page are owned by the wizard itself, and a single generic class fills their drop-down lists by switching on template IDs. These dialogs should belong to the process page that opens them, with each dialog's own behaviour kept in that dialog. Their bound values must still persist between openings.

Right now CFlowWizard holds m_pressureProfileDlg, m_velocityProfileDlg, m_gasSettingsDlg and m_qualityCriteriaDlg as plain CFlowBoundDialog members, built in its constructor with their template IDs. CFlowBoundDialog::OnInitDialog checks m_nIDTemplate to decide which combo items to add. BindProcessPage reaches into those public wizard members. All of this is process-page knowledge sitting in the wizard and the base class, and the template-ID switch only gets worse as the dialogs gain their own logic.

I'll move ownership into CFlowWizPage3, which now takes the wizard reference. It holds each dialog through a unique_ptr to a dedicated type, so the header only needs forward declarations. m_page3 is declared after m_advanced, so it is built with *this once the members above it exist. BindProcessPage goes through GetProcessPage() and the page's getters. That means the page and its dialogs must be constructed before bindings are made, which is a point to check. The page's destructor is defined out of line for the unique_ptrs. The combo filling moves into the specific dialog classes, which still needs doing. The base dialog gains IDHELP handling and a protected GetFlowWizard(). A test should confirm that values entered in a dialog are still there when it is reopened, and that the gas and quality rows are bound only when their flags are set.